Several tools keep their answers under the tool-result cap, but each one works out its own room with its own slack. Element pages subtract a fixed 256 bytes, capped lists subtract 200, and the result cutter does its own sum. This arithmetic is easy to get wrong and hard to keep in step. I want one shared measure of how much room an answer has left, so every bounded answer ends within the cap in the same way.

Right now PageBuilder takes a maxBytes that defaults to kMaxPageBytes, which is the cap less the frame less 256. It adds up each summary's escaped size plus a comma in bytes_ and stops once the next one would pass maxBytes_. GetElementDetails passes kMaxPageBytes less its GUID-list reserve. CappedList repeats the same subtraction with its own kNoteBytes of 200, and BoundedResultText computes the budget inline. These are three copies of "cap minus frame minus something", each with a different guess for the something. I want a single room object that the call site builds from the bytes it must keep back. It needs a way to take a text plus extra bytes, and a way to report what is left. I could keep kMaxPageBytes and just tidy up the constants, but then the cap arithmetic would still be scattered. With one object, the trailer reserve lives in one place as kResultTrailerBytes.

So PageBuilder's second parameter changes meaning, from a maximum to a number of reserved bytes on top of the trailer. A caller that still passes a maximum would silently get almost no room. Every caller needs a check, and GetElementDetails should pass only kMaxDetailElements * kGuidListEntryBytes. Add keeps its own full_ flag and its limit check, and a summary that does not fit is still left out whole, with one comma byte per entry. The header no longer pulls in OutsideText.hpp, so files that use JsonEscapedSize through it probably need a look. Tests should check that a page of names needing heavy escaping stops before the cap, and that the details page still leaves room for its GUID lists.